Every analysis error class (AnalysisError, OptimError, CableStaticError, SuspensionError, FormFindingError, ReglageError, NonlinearError, ArcError) repeats the same constructor, payload storage and accessors. The copies already differ: some lack kind(). All of them should share one implementation, so they behave the same way and stay in step.

Today AnalysisError derives from std::runtime_error. It builds what() from render(payload), stores the variant privately, and exposes payload() and kind(). The other error classes copy this boilerplate by hand, and the copies have drifted: NonlinearError and ArcError have no kind(). I want to move the shared part into a brq_model::TypedError template. Each class then keeps its payload structs, Payload variant and static render in a plain "Kinds" struct and inherits TypedError's constructor. The alternative is a macro or another round of copying. The template keeps things type-checked and gives every error the same payload()/kind() surface. AnalysisErrorKinds still has to bring in BarEnd and the Id alias.

The promise that what() is exactly the rendered message must survive the move, so TypedError presumably has to call Kinds::render in its base initializer. Code that names AnalysisError::Payload or nested kinds like AnalysisError::Message probably still compiles, because those names are inherited through the base. Catch sites that catch std::runtime_error need checking. Tests should pin down what() == render(payload), and that payload() and kind() match the variant index for every error type.